Reading memo texts in a pass goes through a read-ahead buffer, but every refill throws that buffer away and allocates a fresh one. Growing it back also zero-fills it before the file read overwrites it. A pass over many texts therefore pays for an allocation and a clear on each refill. The buffer should stay alive and be reused for the whole pass, growing only when a text needs more room, and still be released when the pass ends. The texts returned must not change, including short reads near the end of the file.

Today `ahead_` is a mutable `std::string`. `fillReadAhead` starts by calling `dropReadAhead`, which swaps it with an empty string and frees the memory. It then resizes it to the larger of the requested length and `kReadAheadSize`, which zero-fills, and shrinks it to whatever `file_.readAt` returns. So each refill frees the buffer, allocates it again, clears it, and then reads over it. That cost repeats for every refill of a pass. The string's size doubles as the count of valid bytes, so I can't keep the storage and reset the contents through that one value.

I'll split the two apart. `ahead_` becomes a `std::unique_ptr<char[]>`, with `aheadSize_` for the valid bytes and `aheadCapacity_` for what is allocated. A plain `new char[]` is not zero-initialised, which removes the clear. A fill now only sets `aheadSize_` to 0. It reallocates only when the capacity is below the wanted size, and it resets the old buffer first so the old and new buffers don't both exist at once. `dropReadAhead` still frees everything and zeroes the three fields, so the memory is still returned when it is called, probably when the last ReadAhead of a pass goes away. `readAheadHolds` must test `aheadSize_ > 0` and compare against `aheadSize_`, not the capacity. `fromReadAhead` reads through `ahead_.get()`.

There are a few edge cases. A length over `kLargestReadAhead` returns early with `aheadSize_` at 0 and leaves the buffer as it was, so that text is still read alone. Since such lengths return early, casting `want` to `size_t` cannot overflow. A short read at the end of the file leaves `aheadSize_` below `want`, and the holds check then fails as it should. Tests should pin down that texts read in sequence in one pass match what they returned before. They should also cover a text larger than `kReadAheadSize` that forces the buffer to grow, a text past the largest read-ahead, and a block cut off at the end of the file.